When a unit does not answer, the page refuses it with the "unit type not valid" message. That message is built from the previous unit's words still held in the image. A silent unit is not the wrong type. The user should hear only once that the unit was not found, and never see a unit-type message based on stale data.

Right now CheckUnitType falls through to the unit-type message whenever UnitPasses refuses the unit. It does this even when readsOk is false, and in that case withType is forced true by `!readsOk || model121Ok`. So a unit that failed its reads gets a message naming a model and revision taken from the stale image. Usually the failed search has already shown its own not-found box, so the user sees two boxes and one of them is wrong. I'll handle the silent case before any type message: when the reads fail, return false. Once that branch exists, withType can depend on model121Ok alone.

There is an edge case. The search may have found the unit, and the unit then went silent. In that case no not-found box has appeared yet, so I show REC_ID_Not_Found only when m_session.LastSearchFound() is true. That keeps it to one box per click. The existing test should then expect exactly one message, REC_ID_Not_Found, with or without the option.